When someone edits a sample (demo) row on one computer so it holds their own words, then deletes the sample on another synced computer, that row should survive everywhere. An edited row belongs to the person, not the sample. Removing the sample must still clear every untouched sample row on all computers, so no user writing is lost.

Today Demo::remove clears the sample rows on both joined devices, and a deletion made before the other device's sample arrives reaches those rows too. What remains unpinned is a row the person has retyped on the other device. A retyped row is the person's own, so remove must spare it on every device, not only on the device where the edit happened. After the sync, the deleting device decides from its own copy of the row. That means the edit has to travel as something that separates the row from the sample, probably its changed text or a newer change time. Matching on an id shared across devices would wrongly sweep it up. Where remove and the merge make that choice still needs a look.

The test joins a and b and adds the sample on a with Demo::add at 2200. It advances the clock and, on b, appends words to today's first item, then calls changed and save and syncs b to a. It then removes the sample on a and syncs again. On both computers it expects liveTexts to be exactly the retyped text and Demo::present to be false.